The emulated device's shell has no way to drop its taskbar and bring up a fresh one, as a real shell does after its taskbar has failed. That recovery path cannot be exercised today. We want a "new-taskbar" command on the shell's command channel that replaces the taskbar window. Windows that other programs placed inside the old taskbar should then go away promptly, not only whenever they next happen to look.

Today a window that a program places inside the taskbar is made by the platform layer as a popup owned by the taskbar, because Wine draws no child of another process's window. Its thread follows the taskbar and destroys the window when the taskbar goes. It learns of that in three ways. One is a rotation's setting-change broadcast. Another is the private "QK.FollowTaskbarNow" message, posted when the taskbar's process ends. The third is a thread timer that looks ever more seldom while nothing changes. If the shell destroys only its taskbar window and keeps running, the process-end wait never fires. Such windows would then linger until the timer's next look.

In this shared header I document the "new-taskbar" command next to the others. I also publish the registered message's name as kTaskbarGoneMessage, so the shell can send exactly the message the platform layer already handles through FollowNowMessage and FollowNow(true). A second, new message would add nothing, because the handling is the same. The shell's side collects the foreign-process windows owned by the old taskbar before destroying it. It sends them the message with a timeout so a hung program cannot stall the shell, and a program that misses the message still finds out at its timer's next look. A test should check that a window owned by the old taskbar is gone right after the command, and that the new taskbar is found by its class and title.